With the "Go Home For New Tool" option on, loading a tool through a "TL " comment leaves the channel wherever the previous move ended. The newly loaded tool should start from the reference (home) position, as the option promises. The move that follows the tool line is drawn from the wrong place today.

Right now RunToolLoadComment just extracts the tool name from the comment and returns whatever LoadToolForTurret returns for the channel's turret. Nothing checks the "Go Home For New Tool" option. So the next move starts at the last programmed point instead of at home. The fix belongs right after a successful load. If LoadToolForTurret fails, for example on an unknown name, I return false before moving anything, so the tool stays where it was. On success I call GoHomeForNewTool for the channel's turret. That needs the interpreter header included, and I update the header comment to describe the new behavior. I'm putting this in the comment handler rather than inside LoadToolForTurret because that function also serves other callers, such as clearing a tool with "0", and those shouldn't imply a trip home.

The test should run a G0 to X2. Z1., then a TL line, then G1 Z-1., with home X set to 5. It checks where the last segment starts. With the option off, it should start at radius 1. With the option on, it should start at 5. With an unloadable tool, it stays at 1. Z should keep its value of 1 in every case. That expectation fits home's Z of 3 only if GoHomeForNewTool homes X alone, which I still need to confirm.